The import command's closing message says only how many measurements were used and at what distance. It does not say which distances the file held, whether silent measurements were left out, or what distance the dataset actually stores. Users need that account to judge what they imported.

Today runImport prints the written files and then "from its N measurements at X m". It formats the distance with its own local distanceText helper. When distanceCount is above one, it adds "(the most measured of its K distances)". ImportSummary is changing. It loses distanceCount and gains distancesM (every distance, nearest first), storedDistanceM (the dataset format's range is 0.05 to 2.5 m), silentLeftOut and fileRings. The import library also has its own metres formatter now. So the command's sentence no longer compiles, and it would describe too little even if it did.

Rather than rebuild the wording here, I'll have the line print "from " followed by hrtf::describeSource(summary). That keeps the description in the import code, beside the fields it reads, and lets any other caller reuse it. distanceText then has no users, so I delete it. The library text still needs a look: "Imported file as name: paths, from …" has to read well with one distance, several distances, a clamped stored distance and measurements left out. A test should pin the message in each of those cases.